Reading a corpus in the app does more work before its word cloud appears than the benchmarks cover: it also has to work out where each place of the text stands in its files, so that the contexts pane can show files and lines. Nobody measures this step on the large King James corpus today, so a slowdown there would go unnoticed. I want it benchmarked next to the existing sequence and files-holding benchmarks.

The benchmark file already times the sequence from a selected word to a painted dispersion strip, and the count of files that hold a word, on the King James text cut into 1,000 files. The corpus comes from indexedCorpusOrSkip, which hands back the corpus's text and parts, or skips when the corpus is absent. What these benchmarks miss is the step that maps places of the text to files and lines. That step runs once per corpus read, before the cloud appears, and it scales with the whole text and every file boundary. Of everything added on opening a corpus it is probably the costliest, so it should be timed.

I plan to build a TextFile from the corpus's text and parts, then in the loop pass it through withShortNames and into TextPlaces with an empty QString. I keep withShortNames inside the loop because the app probably runs it as part of the same read, so the timing covers what the user waits for. I wrap the result in DoNotOptimize so the work isn't optimised away. I report in milliseconds, like the other benchmarks, and it has to skip the same way when the corpus is missing. The header comment needs a clause naming this third measurement, and the file needs the ShortFileNames and TextPlaces headers. What the empty second argument to TextPlaces means still needs a look.